When the program's own global hotkeys cannot be used, people bind desktop shortcuts that run the program with a command. A key held down breaks this. GNOME runs the shortcut's command again after 500 ms, then every 30 ms, and never reports the release. So a toggle like pause flips back and forth for as long as the key is down. I want a command-line form, `hotkey <command>`, for a shortcut to use: it should act once per physical press. I also want `desktop-keys` (and `desktop-keys off`) to set up and remove those shortcuts. Commands sent by scripts must keep acting every time.

Right now the running program answers each request line the same way. `AnswerRequest` parses the line and refuses it if it does not parse or the session has ended. A request with no command brings the display window to the front, and any other request runs its command as the hotkey would. Nothing in this path knows whether a request came from a key or from a script, so every repeat that GNOME generates for a held shortcut becomes a real command. For a toggle such as pause, the result depends on how long the key was held.

The fix has to tell a key's requests apart from a script's. So the command line needs a `hotkey` form that sets a `key` mark on the request, and that mark has to survive `RequestLine` and `ParseRequestLine`. I will keep the existing round-trip check in the command-line test; it now also covers the new mark. On the answering side, I want an object, probably called `HeldKeys`, that reads the app's clock and decides whether a keyed request is a new press. I could instead debounce every request, or drop a command that arrives soon after the same command. That would swallow a script's deliberate repeats, and the test says a plain `pause` "is never a held key".

GNOME's repeats also carry on indefinitely, every 30 ms, with no release, so a fixed window after the first press is not enough. The window has to slide from the last request seen for that key. I will call a key held while its last request is under 600 ms old, which is above the 500 ms initial delay. Each key is tracked by its request line, so a different key, or another scheme number, counts as a fresh press. A held repeat still answers `kAnswerActed`, so the shortcut's process exits as if it had acted. The parameter is an optional pointer defaulting to null, so existing callers keep acting on every request.

Some edge cases need care. `hotkey` needs a command. I will reject `speaker 2` and `adjust +3` under `hotkey`, since those carry values rather than stand for a fixed key, while `scheme 2` is accepted. `desktop-keys` takes nothing, or exactly one lowercase word such as `on` or `off`, and rejects extra words. `main()` probably handles it before any handover, like the report. So `HandOverOrClaim` should treat `DesktopKeys` alongside `Report` and return the usage status if it is ever reached. A plain request must not refresh a key's timer; otherwise a script could make a real press look held.

The table test should cover the new accepted forms and the usage errors. It should also check that `key` is set exactly for a `hotkey` command. A second test should drive a fake channel with a stepped clock through these steps: a first press; repeats at 500 and 30 ms; a gap of 590 ms that is still held; a gap of 600 ms that counts as a new press; a script's `pause` that acts in the middle; a keyed pause 10 ms after that, which counts as held; and then a different key. After each step it should check the timing phase.